The dialog smoke test only exercises the mail server dialog today. The SUL server dialog is never opened in tests, so a regression that keeps it from constructing or showing would go unnoticed. It should be covered the same way the mail server dialog is.

The test is data-driven. The data function registers a single "name" row, MailServerFrm. The window slot maps that name to a freshly constructed dialog, TFrmMailServer, built from the temporary directory path. It then verifies the pointer is set, shows the dialog and waits for it to be exposed. Any name that matches nothing leaves the pointer null, so QVERIFY fails. That makes the name mapping the one place a new dialog has to be wired in. Adding a second row, SULServerFrm, plus a matching branch that builds TFrmSULServer from the same directory path reuses the existing show-and-expose checks. A separate test function would only duplicate them.

I need to include the SUL server dialog header from the dialogs directory. I also still need a look to confirm that TFrmSULServer takes a directory path as its constructor argument, the way TFrmMailServer does, and that it is a QDialog subclass so it fits the unique_ptr. The test should pin down that the dialog constructs against an empty temporary directory and reaches an exposed window without crashing.